The C++ sources follow no single layout. Short single-statement `if` bodies are sometimes on their own line and sometimes not. Tiny functions are squeezed onto one line. Some lines run much wider than the rest, and include lists are not kept in order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier than they need to be. I want the helper utilities, the engine, its header, the presets and the threading code brought to one consistent, tool-enforceable style. Behaviour must not change at all.

Today the string and number helpers are written in a mixed style. `ParseInt64` puts each guard like `if (i >= value.size())` on one line and its `return false;` on the next. `SameText`, `BoolValue` and `TryInt64Value` cram a whole body onto the signature line. `IntValue` carries a range check long enough to be visibly wider than its neighbours. The standard includes list `<filesystem>` before `<cstdlib>`, so they are not alphabetical. The other sources share the same habits: the setters in the engine source, `CloseAll`, `Start`, `Finish`, the thread destructors and `FindBuiltinPreset`.

The real need is consistency, not any fix in logic. Hand-tidying a file at a time would drift again. So I want one formatter configuration applied mechanically to every source, and the result committed in a single pass. From then on, formatting is whatever the tool produces.

The rules I am settling on come from what reads best here. A lone statement guarded by an `if` with no `else` joins its condition on one line, as in `if (magnitude > limit) return false;`. An `if` that has an `else` keeps its branches on separate lines. That covers the digit classification chain in `ParseInt64` and the detach/join choice in the `TDoTerminateThread` destructor, which should come out unchanged. Function bodies are never collapsed onto the signature, so `SameText`, `BoolValue`, `TryInt64Value` and the one-line setters such as `SetVerbosity` expand to three lines. The empty-bodied inline constructor of `TFFmpeg` in the header can keep its `{}` after its initializer list wraps. The column limit gets tighter than some current lines. That forces the `IntValue` condition, the `TVideoHookEntry` and `TBeforeFindStreamInfoEntry` aliases, the first `ApplyContextOptions` declaration and the `MaxFrames` initializer to wrap. Includes are sorted.

A few edge cases need a look. A trailing comment on a joined `if`, as in `CloseAll` where the `continue` carries a note about joined outputs, must stay attached to the right statement. The `MaxFrames` initializer has a trailing comment naming the four stream kinds, and wrapping moves that comment to the last element's line. I should check that it still reads sensibly. Sorting includes is safe only if no header depends on being included after another. For these standard headers that holds, but other files probably deserve a quick check that reordering does not break a build. Joining a guard with its statement also must not change which statement the `if` controls. Where a body is a single statement without braces, that is purely visual.

Apart from the include order, everything touched is whitespace and line breaks. No tokens change, so the headers and callers need no other edits. If the project has a format check or an editor config, it should point at the same rules so new code stays consistent.

For verification I want the build to succeed unchanged and the existing tests to pass as before. Tests should still pin down `ParseInt64` edge behaviour: leading control characters and spaces skipped, a sign, the `$` and two-character hex prefixes, overflow rejection, and the extra magnitude allowed for the negative minimum. `FloatValue` should stay locale-independent with a leading plus stripped. `SplitLines` should still handle CR, CRLF and a trailing line, and `ExecutableFolder` should still fall back to "./". Running the formatter a second time should produce no further changes, and that is the check I would add to CI.